Our CLI can book, unbook and delete stock movements, but it cannot check the stock ledger for consistency. We want a read-only command, `check-ledger`, that reports negative quantities, issues without a matching receipt, remainders without an NEM entry, and scanned receipts that were never balanced. This lets problems surface before they compound.

Today main builds a map from command name to handler, with entries such as book, unbook and delete-receipts. If the first argument is missing or unknown, it prints kUsage to stderr. Handlers come from headers under cli/, grouped by area: codes, data, master data and stock. None of these offers an integrity check over the ledger. That check is a different concern from changing stock, so I put it in a new LedgerCommands header and unit instead of growing StockCommands. It is also read-only, so it does not fit the "all or none" pattern of the booking commands.

In this file I include the new header, register check-ledger with CmdCheckLedger, and extend kUsage. That means ending the old last line with a newline and adding a two-line description that names the four checks. The build configuration probably needs the new source file added. Tests should confirm that check-ledger dispatches and shows up in the usage text. For each of the four findings they should check it is reported, and a clean ledger should produce no findings. I still need to choose the exit code for each outcome.